Keyboard and screen-reader users can't play well with the word palette. Clicking one of its nine buttons pulls focus away from the board, so the arrow keys stop moving around the grid. A screen reader also announces only the word on each button, never the button's number. The palette should leave focus on the board, and each button should be spoken in the current language with its number and its word.

Right now WordPalette builds nine checkable TTntspeedbutton objects in a QButtonGroup with the default focus policy. A click can therefore move keyboard focus off the board, which the main form now sets to StrongFocus so it can be driven with the keys. Setting each button to Qt::NoFocus fixes that, and clicks still reach the group. showwords only sets captions, so the accessible name is whatever the button reports on its own, probably just the caption.

I'm adding setSpokenPattern, which takes a translated pattern with %1 for the number and %2 for the word. This follows the board's setSpokenTexts. A private speakwords sets accessibleName from the pattern, or from the plain caption while the pattern is empty. Both showwords and setSpokenPattern have to call it, because either the words or the language can change first. The form's speaklanguage, run on languageChanged, probably needs to pass the pattern in. A test should check that names match the caption before any pattern is set, follow the pattern afterwards, and update when the words change.